Number fields in the calibration dialogs report bad input in inconsistent ways. Some messages name an internal concept ("Square width", "RANSAC confidence"), some give no range at all ("Termination criteria"). Users should be told which field, by its on-screen label, what they typed, and what the field accepts.

Today each dialog writes its own refusal text when a number field is bad. The tool-flange dialog says "Square width '0' is not a positive number, aborting..." and "RANSAC confidence '100' must be a whole number between 0 and 100 %, aborting...". For its RANSAC parameters, the target-pose dialog says only "The RANSAC parameters must be positive numbers". The stereo dialog says "Termination criteria". None of these names the label the user sees, and the ranges differ or are missing. I want a single wording: "The field '<label>' holds '<text>', which is not <kind> <range>, aborting...". The label is taken as shown on screen, for example 'Square size [mm] (width)' or 'Confidence'.

In this test the cases become the new strings. Square width '0' fails "a number above 0 and at most 1000000". Confidence '100' fails "a whole number from 1 to 99" here. The target-pose confidence allows 1 to 100, so each field keeps its own range. The tests should pin the exact red text and check that no result is produced. The other dialogs' tests follow the same pattern.